The settings page ("Einstellungen") still lives inside the main window class. Its dozens of controls are window members, and so are its six tab builders: display, print, exchange, replace, update and support. The window class is therefore harder to read and change. Code elsewhere reaches straight into radio buttons, sliders and combo boxes to set or read them. The style page already has a class of its own that owns its controls and handlers. The settings page should work the same way. The window should only place it and wire it, and everything the user sees and does on that page should behave exactly as before.

Today TFenster holds every settings-page control as a raw member: AnzeigeVersion, VorschlagFensterWeg4, RegisterOptionen, the icon-bar radio buttons, OptionMenu, FontListe, FontSizes, FontBeispiel, the OptionZwischenspeichern slider, the print, export and search options, and buttons such as Button1 through Button8. BuildSettingsPage creates EinstellSeite as a plain QWidget, adds it to Registerkarten, and then fills it through BuildDisplayTab, BuildPrintTab and the other tab builders. The header forward-declares QRadioButton and QSlider only for those members. Startup code such as FormCreate and ApplyStartupSettings writes directly into the widgets, for example AnzeigeVersion->setText, OptionMenu->setChecked, FontListe->addItems, and Label2->setText.

The comment on TFenster already describes the pattern I want: a page with a class of its own owns its controls and their handlers, and the window only places it and wires it. StylePage is the existing example. I'll follow it with a SettingsPage QWidget subclass. Its constructor sets the object name "EinstellSeite" and does the layout that BuildSettingsPage does now. The tab builders become its private methods, and TFenster's EinstellSeite member becomes a SettingsPage pointer. All the widget members and the builder declarations leave the window header, and so do the QRadioButton and QSlider forward declarations.

I could simply move the build code into another file and keep the members public on the window, but that would leave the coupling exactly where it is. The point is that the window stops touching widgets. So the page gets intent-level setters: ShowVersion, SetMenuShown, SetIconBarPosition with an IconBarSide value, SetAppendix taking the AppendixFormat, SetAutosaveThreshold, SetEditorFontSize, OfferEditorFonts, SetEditorFontName and ShowFontSample. User actions become signals: CloseRequested for the close image, IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen and EditorFontSizeChosen. Read-backs such as EditorFontSize() and EditorFontName() let the window pull values when it handles those signals. The font-size handler also resizes the sample label inside the page. A small helper there ignores a size of zero or less, so a size the list cannot offer leaves the font unchanged.

There are edge cases to carry over faithfully. Today only the BibTeX and RTF appendix settings check a radio button, and any other value leaves both unchecked. SetAppendix has to keep that behaviour. The close image used to be wired by the window through VorschlagFensterWeg4. It is now a local label whose click emits CloseRequested. The autosave slider responds on mouse-up, not on value change, so that mouse-up hook has to move into the page unchanged. Object names such as "RegisterOptionen" and "EinstellSeite" must stay the same, because tests and possibly other code look children up by name.

Elsewhere, ConnectHandlers needs to connect the new signals to the existing window handlers, such as OptionMenuClick and OptionZwischenspeichernMouseUp. Whatever used to add EinstellSeite to Registerkarten now creates the page and adds it. The startup code calls the setters and drops its now-unneeded QComboBox, QRadioButton and QSlider includes. The handlers for the print, export, search-and-replace and update buttons probably reach Button1, FeldSuchText, AuswahlFeld and similar widgets too. They will need accessors on the page, or need to move into it, and I still have to check each one.

The tests should confirm that behaviour is unchanged. The menu switch still hides HauptMenu and changes the search page's bottom margin after SetMenuShown(false) and OptionMenuClick. The autosave threshold of 4000 set through the page still reaches state_ and the "aenderungenmax" setting. The page switch still opens the settings tabs on their first tab; a test can find those tabs under EinstellSeite by the name "RegisterOptionen". The icon-bar position chosen on the page should still move the bar and be remembered.